The "Add Database Connection" dialog has a hard 325×591 size. With larger system fonts or other font settings, its captions get cut off. It should keep that size as a minimum and grow only when needed, so every label reads in full.

Right now TsessionForm::buildControls calls setFixedSize(325, 591) before any layout is built. The size ignores what the widgets need, so a bigger system font squeezes labels and clips their text. The test pins that exact size, which bakes in the bug. I'll move the fixed-size call to after the controls and tab order are set up. Then it can use QSize(325, 591).expandedTo(sizeHint()), keeping the familiar size on normal fonts while allowing growth. I keep it fixed rather than freely resizable, since the dialog was meant to be non-resizable.

The test changes to accept any size at least 325×591. The real check is that no caption is truncated. I'll show the form so layouts settle, then walk every visible QLabel and assert its width is at least its minimumSizeHint().width(), using the label text as the failure message. Hidden labels are skipped because their geometry means nothing. I hide the form again afterward.